Every JSON-to-struct reader for the IPC argument records repeats the same ceremony: build a local copy, read into it, then move it into the output only on success. The repetition is noisy, and it comes in two slightly different forms across files. The contract comment on `read_record` also claims the caller's record "stays unused" on failure, which is not really how the readers behave. I want the per-record readers to fill their output directly and the comment to state the actual guarantee, so the code and its documentation agree and new readers have one clear pattern to copy.

Right now each reader in this file (`row_input_from_json`, `day_input_from_json`, `save_timesheet_payload_from_json`, `get_timesheet_args_from_json`) default-constructs a local record, points the field lambdas of `ipc::read_record` at that local, and on success moves it into `out`. On failure it returns the status and leaves `out` untouched. The same shape repeats in the date-range, project-cost, grade and db-path readers. Some use `if (!status) return status; out = ...; return {};` and others use `if (status) out = ...; return status;`. Two spellings of one idea.

The staging exists because the header comment on `read_record` promises that the caller's record is left alone on failure. That promise does not come from `read_record` itself. The field readers write wherever the lambdas point, so the promise only holds because each caller stages its own copy. Atomicity is really provided one level up. As I understand it, `extract_record_argument` and `read_list` each read into a fresh value and drop it when reading fails. That makes the local copy in every reader a second layer of the same protection.

So I am putting the guarantee where it already lives. The readers capture `out` directly and return whatever `read_record` returns. The comment changes to say that readers write into the caller's record as they go, so a failure may leave it partly filled. It also says the way to get all-or-nothing behaviour is to read into a fresh value and drop it on failure, as `extract_record_argument` and `read_list` do. The alternative would be to keep staging and make all the readers use one spelling. That keeps a copy and a move on every record, nested ones included, just to defend against callers that do not exist. It also leaves the comment describing a property that belongs to the wrong function.

The edge cases are about what `out` holds before the call. For `Presence::optional` fields like `project_id` and `food_id`, and `Presence::defaulted` fields like `rate_overtime_eur_h`, an absent key presumably means the lambda is never invoked. The field then keeps whatever `out` already held, where before it got the freshly constructed local's value. That only matches the old behaviour if every caller hands in a default-constructed record. I need to go through the call sites: the `extract_*` functions, the list readers used for `rows` and `days`, and the read of `dates`. I want to confirm none of them reuse a populated object. Nested records such as a `DayInput` inside a list should be fine as long as `read_list` builds each element fresh, which I should check rather than assume.

Beyond this file, the same rewrite applies to the sibling readers (date-range and filtered project-cost args, add/update grade args, set-db-path args) so that no staged copies remain to suggest the old contract. The header comment on `read_record` is the one piece of documentation that has to move with it.

Tests should pin down the observable behaviour through the extraction entry points. A payload that fails partway, for example a bad `overtime` in the second row of the second day, must produce an error and no result value. A record with an absent optional field must come out with that field empty. An absent defaulted field must carry the struct's default rate. The `employeeId` alias on `GetTimesheetArgs` must still be accepted. A direct test of a reader with a failing second field could document that `out` may be partly written, matching the new comment, though I would keep it loose rather than assert exact partial contents.